The engine test for page questions covers sign-in, an untrusted certificate, permissions, full screen and dialog loops, but nothing checks what happens after a page is allowed to show a notification. I want the real engine covered end to end. The notification should reach the desktop's notification service with our application name, title, body and actions. Clicking it or having the desktop close it should reach the page, and a click should bring the main window forward. With no notification service, the page should not hang and the user should still see the message. The test must not touch the developer's own desktop.

Today this engine test sets its Chromium flags through a static initializer, kEngineFlags, and starts through SKERRYWIND_TEST_MAIN. Its questions go through frmAsk, frmSignIn and the page dialogs. Nothing in it talks to D-Bus, so the notification path from a page to the desktop is never exercised against the real engine. A fake browser can't stand in here either. What I need to check is the real chain: the engine's permission prompt, the notification it builds, the message on the session bus, and the desktop's signals coming back to the page.

I can't let the test post to the real desktop, so I'll run a private session bus. I'll start dbus-daemon with --session --fork and have it print its address and pid. I'll read both lines through popen, export DBUS_SESSION_BUS_ADDRESS, and send SIGTERM to the pid when the holder is destroyed. The order matters. Qt picks its session bus when it first connects, so the daemon must be running and the variable set before platform::Application exists. That is why the macro main gives way to a hand-written one. It calls skwtest::PrepareEnvironment, sets the Chromium flags the static initializer used to set, starts the bus, builds the application and then calls FreshUserFolders before qExec. Setting the environment from another static initializer would also work in principle, but an explicit sequence in main is easier to read and easier to keep in order.

On that bus the test registers a fake desktop: a QObject exported as org.freedesktop.Notifications, on its own named connection to the private address. I'll use the path and service names from platform::Notifications rather than repeating the strings. Its Notify slot records "application: title / text (actions)" and returns an increasing id. It can also emit ActionInvoked or NotificationClosed for id 1, which is what a real desktop sends back. The destructor unregisters the service and the object, so each data row starts clean. This matters most for the row without a service, where nothing may be registered at all.

The page asks for permission, sets its title to "shown?", then creates a notification with the title "Hello" and the body "World". Its handlers rename the page to "shown", "clicked" or "closed". I click Allow in frmAsk. With a service, the fake should see exactly "Skerrywind: Hello / World (default,Open)", and the caption should reach "shown]". Before the desktop signal I show and activate another widget. After ActionInvoked, activeWindow must return to the main form, because a click should raise the window, not just fire onclick. NotificationClosed should produce "closed". Without a service, the page should stop at "shown?", and status panel 1 should carry "Hello". That last part probably reflects a fallback in the notifications code that still needs a look; the test pins down the behaviour, not the mechanism.

Some tidying comes with this. The typeInto helper is just SetText, so the sign-in row can call SetText directly. The certificate test keeps a form reference it never uses, so it can call openMain and drop both the reference and the (void)form. The QWebEngineView include goes. The header comment needs to list notifications and the fake desktop service, plus closing while the engine waits for an answer. The recording-browser questions test no longer claims that last case in its description.

Edge cases: if dbus-daemon isn't installed, the address stays empty. The notification test should then fail with a clear message, since passing quietly would hide the gap. The fake's connection has its own name, so it doesn't clash with the application's default session connection. All waits but the one for the active window use the existing kTimeout of 30 seconds, because the engine's first notification can be slow.